Theora movies that play into a texture graph under Direct3D 9 always take the slow path. Each frame is turned into an XRGB image on the CPU and then uploaded into the graph. The decoder has no way to write a frame into a device video surface that the back end then copies into the texture, even though D3D9 offers such surfaces. Texture-graph playback on D3D9 should use a device surface when the back end can make one, and fall back to the RGB image when it cannot. After a device reset the movie has to show its frame again.

Today `UpdateMovieGraphFrameCallback` works out the Theora time frame and always fetches `GetTheoraFrameImage`. Only after that does it return early when `frameShown` is set and `frame` equals `shownFrame`. The early check therefore comes after the RGB image fetch, so a repeated frame may still cost a conversion. Nothing in the callback tries a device surface. The decoder's surface functions are probably still stubs that return null. I am adding a surface path. Before it, the once-per-frame check has to move up so it runs before any work. Inside the `isTheora` branch it can drop the `movie->isTheora` test.

I put the surface attempt in a small helper that returns false whenever it cannot finish. That covers movies with `rightHalfAlpha` set, graphs with no image, and graphs that are not textures. It also covers the case where `AttachTheoraDeviceSurface` fails, which is every back end except D3D9. Finally it covers frames that do not get written: `UpdateTheoraFrameImage` is called with only `wantSurface`, and the helper then checks `surfaceReady` and `GetTheoraDeviceSurface`. On any of these failures the existing RGB path runs unchanged. When the surface path works, the helper hands `UpdateMovieGraphFrame` a `MovieFrame` that carries `surfaceMovie` and no image. The callback sets `frameShown` and `shownFrame` only if that call returns 0. I chose this over putting surface logic inside the RGB branch so that a failed copy still falls back within the same call.

Device loss needs care. When the graph's texture is made again, the last frame must be delivered again even if the time frame has not moved. For that reason `FlagMovieSurfaceLost` clears `frameShown`. The D3D9 release code also has to release the decoder's surface so the next frame attaches a new one. `MovieFrame` gains a `surfaceMovie` field, and existing initialisers need a null for it. Tests should pin down that non-D3D9 back ends report -1 from attach and leave `surfacePresent` at 0. They should also check that the RGB path still delivers frames.